Saving into a pipe, terminal or other non-regular target is refused when that target also appears among the inputs, for example a job that reads one end of a pipe and writes the other. Such writes destroy no data. They should go through, and only regular files among the inputs should be refused.

Right now SaveFileAtomically calls overwritesInput for every target that is not a directory. On the /dev/fd/N path it does this before writeIntoDescriptor. On the named path it does it before the !S_ISREG branch that hands off to writeIntoDevice. So a device or pipe that matches one of `inputs` is refused, even though writing into it overwrites nothing. The input guard exists because replacing a regular file wipes the bytes a job read or a window has open. A terminal or a pipe can be read and written alike, so the guard has no reason to apply there.

For the named path I move the overwritesInput check below the writeIntoDevice branch. For descriptors I fstat the fd and run the check only when S_ISREG holds. An fd can name a regular file, so refusal must still happen in that case. The header comment should then say that only a file that is one of `inputs` is refused. The pipe test should pass the read end as an input and still expect the write to succeed.